When a report is generated from the VEK4 form, the apparatus picture can include the position popups (the position and load-position markers and their value labels) if they happen to be showing. The deflection picture is a screen grab of the theory view, so it depends on what is on screen. Reports should show only the apparatus layout and a clean deflection drawing.

Today ReportContent grabs Panel1 over ScreenImage's geometry, so whatever child widgets are visible in that area end up in the image. That includes PositionPopup, PositionValue, LoadPositionPopup and LoadPositionValue when they are showing. For the apparatus, I hide only the popups that are currently visible, grab, and then show just those again, so the user's on-screen state is left as it was. The deflection comes from View->TheoryImage->grab(), which ties the report to the widget's current size and what it is currently showing.

Instead, I render into a fresh RGB32 QImage sized TDeflectionView::ImageWidth by ImageHeight, using TDeflectionView::Render and View->LastDrawing(). Those members probably need adding or exposing in the view class, which I still have to check. A test should confirm the popups' visibility is the same after ReportContent as before, and that the deflection image has the fixed size.